When the Opus codec refuses a packet's payload, the audio decoder's pop fails with an opus_decode_float error. One malformed or unexpected packet from a peer therefore breaks playback instead of costing a single frame. Such a frame should be concealed like a lost one so the voice keeps playing. The event should also be counted in the jitter statistics and the decoder dump, and logged, so the problem stays visible.

Today AudioDecoder::pop hands the jitter buffer's packet to libopus, and if opus_decode_float rejects it, pop returns the error. The old opus test shows this with payload {0xff, 0xff}, a code-3 header claiming 63 frames of 20 ms. The buffer has already moved on, so only that one pop fails, but the Decoder above it probably treats the result as a decode error. A bad payload from a peer is input we must survive, not a failure of ours. So on a refusal I conceal exactly as for a loss, by decoding with a null packet. I also call a new JitterBuffer::count_corrupt, which bumps packets_corrupt for the packet of the latest Packet result. I log the first refusal as a warning. Reporting the error upward would just move the problem to callers.

The new stat has to appear at the end of JitterStats::to_json, so the ordered-dump test needs updating. Edge cases: a well-formed 60 ms packet longer than the frame a pop decodes, and a lost packet whose FEC lives in an unreadable successor. Both should conceal too. The opus test compares samples exactly against a raw libopus decoder that sees a loss for each refused packet. At the Decoder level I corrupt packet 10's payload in its datagram and expect no silent pops after the first two. I also expect packets_corrupt of 1 and packets_processed of 19, and the dump's decoder.jitter_buffer.packets_corrupt to be 1.